Every list screen (factories, stock, troops, airports, bases) draws its own vertical scroll bar. Each does it by repeating the same call with the pane's position, a fixed row count and a track constant pulled from the map view. The shared list pane should own drawing its bar, so the screens stay consistent and no longer depend on the map view.

Right now factory_rows_draw and stock_rows_draw each end with scroll_bar_v_draw(pane.first, pane.count, ROWS, window_base + FRAME_BAR_TRACK). The troop, airport and base screens end the same way. Including mapview/map_view.h is probably needed only for that FRAME_BAR_TRACK constant. Each screen passes its own ROWS, even though list_pane_ctl already records the rows the pane was opened with through list_pane_start. So the row count could drift from the pane's actual layout. The list pane module also has its own ITEM_TRACK for the track item.

I'll give the list pane module a small drawing helper that takes a const list_pane_ctl and uses c.first, c.count, c.rows and window_base + ITEM_TRACK. Each screen then makes that one call. I'm choosing this over keeping per-screen calls with a shared constant because the pane already holds every argument. Once the calls are gone, the map_view.h include can go from these files. I still need to confirm nothing else in them uses it. I should also check that ITEM_TRACK names the same window item as FRAME_BAR_TRACK, and that each ROWS equals what the screen passes to list_pane_start. A test should check that the bar's position and size are unchanged for a list longer than one page.